The picking test in the scene tests carries its own inline loop: it starts a waiter thread, posts clicks at the window centre until the MOUSEHIT event arrives, then joins. Other tests that need the same click-and-wait would copy it. It should become one shared, reusable step.

Right now PickingReportsTheNearestObjectUnderTheClick gets the client rect of hwnd and starts a thread that blocks in WaitForPexa(MOUSEHIT, 0). It then posts a button down and a button up at the centre of the rect, up to 200 times with a 10 ms sleep between rounds, until an atomic done flag is set, and joins the thread. It posts repeatedly because a single click may be missed while the window is still settling. None of this is specific to picking, so any other test needing a click-driven event would duplicate the thread, flag and retry loop.

I am replacing the block with one call, ClickAndWait(), which returns the EventInfo. The assertions on info.hits and info.name stay exactly as they are. ClickAndWait is probably a fixture or shared helper, and I still need to check where it is defined and that it keeps the same centre point, retry bound and join, so the waiter thread never outlives the test. The existing hit-count and nearest-object checks then show that the helper still delivers the right event.